When a list's "Stampa" command is used on a long list, the app gives no sign that it is working. It gathers the lines and lays out the pages before the print dialog appears. Users should see a busy indication during that wait, and it should end once the dialog opens.

Today PrintListReport takes a title and a ready-made QStringList. The callers build that list before the call: TfrmCostiCane::printLines, ListWindow's lstRecords->lines(), and SummaryWindow::printedLines. The function then calls ListReportTemplate().fill and PrintReport inside RunReportingErrors. For a large list, both the gathering and the page layout are slow, and nothing tells the user. If I only wrapped the fill in a busy marker, gathering the lines would still happen outside it. I want gathering and layout covered together, so callers should pass the lines as something to be called, not as a finished list. A small ListPrintout struct holds the title and a std::function that returns the lines.

The BusyWork scope has to close before PrintReport opens the dialog. So I build the PreparedReport in an immediately invoked lambda and hold the BusyWork inside it. Everything stays inside RunReportingErrors, so a throw from the lines or from fill still ends in the error box, and the busy state is released when the stack unwinds. All three callers have to switch to designated initialisers with a lambda that captures this. In fill, I can hand all the lines to the block at once with setLines instead of adding them one at a time. A test should check that the printed title and lines come out unchanged, and that the busy state is gone when the dialog appears.